When a .reg file holds a string value whose closing quote is missing, for example `"t"="abc` running straight into the next line, the parser should not treat it as a proper string. It should treat it as damaged data. The values around it, such as a dword on the line before, must still parse correctly.

The test for damaged strings only covers a value cut off right after an escaping backslash at the end of input. It accepts either no value or a value of type RegType::Other. A string that simply never gets its closing quote before the line ends is not checked. I suspect the string scanner accepts the end of the line, or swallows the next line, as the end of the string, so "t"="abc could come back as a real string. It might even eat the following "s" entry. I still need to look at the scanning code to confirm this and fix it so that an unterminated quote marks the value as damaged.

I'm widening the test to one key with three entries. The first is a good "d"=dword:0000000a, which must still read as 10. The second is "t" with no closing quote, and the third is "s" cut off after a backslash. Each of the two broken names must be either missing or of type Other. I attach the name to the assertion message so a failure shows which one went wrong.